Today one bad line in a settings file written in the Windows export format throws away the whole file. A stray Latin-1 byte, a bad escape or a cut-off dword loses every setting, even though the rest of the file is fine. Files that the Windows registry editor saves in UTF-16 with a byte-order mark are refused outright. Reading should keep every value that parses and set aside only the faulty lines, reporting each with its line number. The strict read must still refuse such text. A value too large to write back should not be accepted on reading either.

Right now `parse` walks the text line by line and returns through `fail` at the first problem it meets. That covers invalid UTF-8, a key line without "]", a foreign root, an empty path part, a bad escape, a missing "=", bad data, and a file that ends inside continued hex data. Each of these produces `std::nullopt` and an error naming the line. The only text encodings it knows are plain UTF-8 and UTF-8 behind an EF BB BF mark. The UTF-8 decoder and `appendUtf8` are private to this file, `isValidUtf8` is a public static of `RegistryDocument`, and `toUtf16`/`fromUtf16` are built on them.

I want one loop with two behaviours, so I'll move the body into a private `parseText` that collects `Fault{line, reason}` entries instead of returning. With `stopAtFault` set, it breaks at the top of the next iteration once a fault exists. `parse` then turns the first fault into the old "line N: reason" message and returns nothing. `parseKeeping` runs the same loop without stopping and hands back the faults. This keeps a single grammar and avoids a second parser drifting from the first. Some problems still mean "not an export at all" and stay fatal: the text is over `maxFileSize`, a line before the header is not UTF-8, or the first non-empty line is not the header.

The delicate part is keeping fault lines from spilling into their neighbours. When a key line is set aside, I reset `current` and flag `keySetAside`, so its values are dropped with the reason that their key was set aside. Letting them land in the previous key would be wrong. For that to work, the "no current key" check has to move below the reading of hex continuation lines. Then a value under a bad key still consumes its continuation lines, and those lines are not reported as stray lines. The same goes for bad hex: continuation lines are always read, and only afterwards do I check that they were complete and well-formed, now also rejecting an embedded zero. A hex value cut off at the end of the file is a fault on its first line. The control-character check on the value name moves down for the same reason.

For UTF-16LE after FF FE, I'll convert the whole text to UTF-8 before splitting it into lines. An unpaired surrogate or an odd last byte becomes a 0xFF byte, which can never be valid UTF-8, so only that one line fails. For this I'll use the shared helpers in sensors/Utf8.h instead of the local decoder and drop the static `RegistryDocument::isValidUtf8`. Callers of that static probably need to move to the shared function. `fromUtf16` now strips a trailing zero pair, converts, and still rejects a zero inside the text. One test case, an encoded surrogate in a value, leaves the rejected-whole list. How the shared validator treats it still needs a look.

The size limit becomes `maxValueSize`, measured by `dataSize`: text bytes for strings, 4 for a dword, byte count for binary and other types. On reading, a value over the limit is a fault, so that whatever is read can always be written back. The writing side has to enforce the same limit. The file-backed registry probably needs to switch to the keeping read, report the faults, keep the original file aside, and count the kept values with `valueCount`.

Tests should pin down the exact fault line numbers for a mix of bad escapes, a foreign root with a hex value under it, bad hex over continuation lines, and a cut-off hex value at the end. They should check that the good values around these survive. They should check that `parse` reports the first fault's line on the same text, and that text without a header gives nothing.